Help in the Windows build does not work. Pressing the help key sends the help file to the old WinHelp viewer, which modern Windows no longer ships. The help file is in the HTML Help format, so the user gets an error or nothing at all. Help should open its contents page in the system's HTML Help viewer, owned by the main window, and the viewer should close when the program quits. The shell also has no way to open a document or an address with its default action in a normal window, and the program needs one.

Today OpenHelpContents checks that the file exists. It then calls WinHelpW with HELP_FINDER, parented to GetActiveWindow(). QuitHelp calls WinHelpW with HELP_QUIT. WinHelp is the wrong viewer for this file, and the active window is not always the main window. I'll switch to HtmlHelpW with HH_DISPLAY_TOC. I don't want to link against htmlhelp.lib. Instead I load hhctrl.ocx on first use with LoadLibraryExW and the system32 search flag, so the viewer's library comes only from the system folder and never from beside the program. I keep the module handle and the function pointer as members in the header. HH_DISPLAY_TOC, HH_CLOSE_ALL and the load flag become local constants, so I don't depend on htmlhelp.h.

HtmlHelpW returns a window handle and doesn't reliably set the last error. So I clear the error with SetLastError(0) before the call. On a null return, I use the error code if one is set. Otherwise I throw a PlatformError that names the help file. I keep the existing GetFileAttributesW check so a missing file still reports a useful system error.

QuitHelp ignores its argument now. HH_CLOSE_ALL closes every viewer window, and I send it only if htmlHelp_ was already resolved. That way quitting never loads the library just to close something that was never opened. The owner window comes from a std::function set through SetOwnerWindow, because the main window doesn't exist when the shell is built. Owner() returns null until a window has been set. Whoever creates the main window probably needs to wire SetOwnerWindow; I still need to check where that happens.

OpenDocument is a new port method. It calls ShellExecuteExW with the default verb, no parameters, the given working folder, SW_SHOWNORMAL and the same owner, and it turns a failure into an error through ThrowLastError. This needs shellapi.h. The Shell interface and FakeShell both gain the method. The fake records "target | working folder" and can be set to fail. Its helpQuits becomes a list of file names, so tests can check which file was passed. An end-to-end test should run the program from a folder whose name has a space, with the help file beside it. It should check that pressing the help key opens the viewer and that quitting the program closes it.